The fixed-pattern tests for FormatNumber are harder to maintain than they should be. One test checks fixed patterns such as "0.00" by rebuilding the expected text from the "0.000000E+00" output with its own decimal string arithmetic over 40,000 random singles, and then tacks three hand-picked checks onto the end. That reference largely repeats the rule it is meant to check, and a failure points into a large random sweep. I want the fixed-pattern behaviour pinned by a few clear, named cases that sit with the other tie, sign and pattern cases.

Today FixedPatternsRoundTheSevenDigitForm works in two stages. Its reference lambda formats the value with "0.000000E+00", pulls out the seven significant digits and the exponent, and pads them out to a whole part and a fraction. It then rounds half away from zero at the requested place, with a carry loop that can add a leading '1'. The loop draws magnitudes from 10^-9 to 10^26 with a fixed seed and random signs, and compares "0.", "0.0", "0.00", "0.000", "0.0000" and "0.000000" against that reference. Place 5 is quietly mapped to the six-place pattern, so "0.00000" is never checked.

The problem is that the oracle is the rule restated. It rounds the seven-digit form a second time, in string arithmetic, and that is the same idea the fixed-pattern code is meant to follow. If the two share a misunderstanding, the sweep passes anyway. It also leans entirely on the exponent-pattern output, which SevenDigitFormMatchesTheExactExpansion already pins, so it is mostly a second pass through one path under a lot of machinery. A failure reports a random value with ASSERT_EQ and stops there. The cases that actually carry meaning are the three EXPECT_EQ lines at the end.

So I will drop the randomized test and its lambda, and move those three cases into the table in TiesSignsAndPatterns, where the other value, pattern and text triples already live and failures print the value and pattern. I prefer this to rewriting the reference around exact decimal expansion. That would still be a parallel implementation to keep in sync, and the table keeps each expectation readable on its own.

The three cases cover the edges that matter. 3.4028235e38f with "0.00" checks the largest finite single. It expects only seven significant digits followed by zeros, "340282300000000000000000000000000000000.00", and not the exact expansion. -0.00049999f with "0.000" checks that a negative value that rounds to zero keeps its sign as "-0.000". -9.995f with "0.00" gives "-10.00", which checks that the carry runs into the whole part and lengthens it. It also records that the rounding works from the seven-digit 9.995000 and not from the single's exact value, which lies just below 9.995. I will keep the comment about the carry next to that entry.

With the sweep gone, std::mt19937 and uniform_real_distribution may have no other users in this test. SevenDigitFormMatchesTheExactExpansion may still need them, so the includes need a look before I trim anything. Nothing outside the tests should need to change for this.

What the tests should pin down is the set of observable results, not a second copy of the algorithm: the sign kept on a value that rounds to zero, a carry that adds a digit to the whole part, and seven-digit precision at the top of the float range. I will leave the existing rows in the table as they are and add these three after 1.5e-30f.